Three places open a pseudo-terminal by hand, each with its own copy of the posix_openpt, grantpt and unlockpt sequence and its own cleanup: the serial simulator's PtyDevice, the screenshot tour's spare COM port and the discovery test's PtyPair. The copies already differ in flags and error handling. They should share one implementation so they behave the same and the handling is kept in one place.

Today PtyDevice keeps raw master_ and slave_ descriptors. It opens the master non-blocking with O_CLOEXEC, calls ptsname_r, holds the slave open so the line does not hang up when a host closes it, reads st_rdev through fstat, and sets the line raw at 9600 bit/s. It also needs a hand-written destructor and deleted copy operations. The other two callers do a thinner version of the same work with plain ptsname and only close the master. I want one shared ctapi PseudoTerminal that owns the descriptors. It takes a choice of non-blocking reads and can hold the slave, returning its device number. PtyDevice then keeps it in a std::optional, so hangUp is just reset and the class no longer needs a destructor or deleted copies. master() returns -1 when there is no line, and hostSide and send keep their checks against that.

On failure, create has to take the error from the helper and reset the optional, so a later master() still returns -1. A zero from holdSlave counts as failure. I still need to check that the helper applies the raw 9600 default that PtyDevice used to set on the slave, and that its error text is as informative as before. Tests should confirm that the slave path opens, that hostSide reports 9600 and raw before a host changes anything, and that master() is -1 after hangUp or a failed create.